When a still image on the timeline exists on disk but cannot be decoded, the build keeps its layer anyway. With no picture behind it, that stretch renders black and nothing says why. Such a still should be logged by file name and left out of the picture. The build should also record which file it was and what stretch of the timeline it was meant to cover, so an export over that stretch can fail instead of writing black frames.

In insertVideo, a still's layer gets an imageKey from cacheImage and goes straight on to blending and into the returned layers. Nothing checks that a picture was actually stored under that key. So a file that was found but not decoded yields a layer that names a missing image. My fix: after cacheImage, for a still with a url and a key, look the key up where the compositor will look. That is the build's own ImageSet when one is passed, and otherwise the shared FrameImages cache. If the picture is absent, I log the skip with media::undecodableMessage, record the file and the layer's segmentStart and segmentEnd, and continue so the layer is dropped. I am not putting this check inside cacheImage because it has no place to report to. The caller already logs and skips other failing segments this way, in keeping with the no-throw contract.

The report goes through a new optional pointer that defaults to null, so existing callers stay as they are. build passes &result.undecodable so CompositionBuild carries the list. Deciding whether an export overlaps a recorded stretch is left to the exporter and probably still needs wiring there. A test should build a project with a corrupt still and check three things: the layer is absent, the log line names the file, and the recorded start and end match the segment.